Re-keying a site rewrites every stored password under the site key: log-in and signature passwords, voice system values, and configuration file values. It misses one. The directory bind password inside each user policy's settings text (System_user_policies.string2) is not touched. Older rows keep it only scrambled with a fixed key. After a re-key, that password is still not under the site key, and the report's count is wrong.

Re-keying should also rewrite that password in place and leave the rest of the settings text exactly as it was. The summary should count these values. Any value the tool cannot read, or cannot rewrite safely, should be reported and left alone.

SiteRekey::Run reads the bindery rows and the voice_systems rows and builds UPDATE statements for them. It then applies everything in one transaction. System_user_policies is never queried. The bind password there is the fourth '?'-separated field of string2. Older releases wrote it with DirectorySettings::scramble. Newer ones can write it sealed, marked by PasswordCipher::kSealedTextMark. I do not want to parse the whole settings object and write it back out with toText. That would re-escape the other fields and could change bytes that do not belong to the password. So I will add DirectorySettings::sealPasswordAgain. It finds the fourth field, opens it as sealed with the given key or unscrambles it, seals it under the new key, and splices the result back into the text. It also reports whether the field was Sealed, Scrambled or Unreadable.

There is one edge case I have to handle. A sealed password is longer than the scrambled hex, and the console reads only 255 characters of the column. I will add kMaxSettingsCharacters = 255 and compare against it with platform::utf8Length, not the byte length. A row that would grow past the limit is not updated. It is counted in leftTooLong, and the summary tells the operator to shorten the settings and enter the bind password again.

Rows with no password are skipped silently. So are rows whose password field is empty or missing. A row that cannot be read under the site key is counted in leftUnreadable. This happens, for example, when it was sealed at another site. A scrambled row that gets sealed also counts toward underOldKey. The summary gains a "directory" count, and rewritten() has to include directoryPasswords.

The test should set up three rows. The first has a scrambled non-ASCII password and should come out sealed, with head and tail byte-identical and no trace of the scrambled form. The second is sealed under a foreign key and should be left as it was and counted as unreadable. The third is a 240-character scrambled row that would grow past 255 once sealed, so it should be left alone.